Saving a snapshot of the display gives the wrong picture when layers are switched on. The saved file does not match what the display shows, because the layers are not put together into it. When a script saves a display snapshot with layers enabled, the image should look like the composed display at its shown size. Snapshots of other kinds, and displays that are double-buffered, should save as they do today. This matters because users rely on display snapshots to capture exactly what a layered scene looks like on screen.

Today GfxSaveSnapshot parses the save options and then hands CurrentDisplay and the requested type straight to TakeSnapshot. It passes the resulting bitmap to SaveBitmapFile and releases it with FreeSnapshot. TakeSnapshot takes a const display pointer and no VM state, so it can only copy a buffer that already exists. When layers are on, the on-screen image is probably built from the background picture's layers at draw time. In that case there is no finished buffer holding the layered result, and the snapshot misses it.

I keep this in the caller rather than teaching TakeSnapshot to compose. Composing needs the VmState, and TakeSnapshot's signature has none. The snapshot module gets two helpers. The first is a predicate that is true only when the display has layersOn, is not in the doubleBuffer-with-backBuffer2 mode, and has a bgpic. The second allocates a cleared, owned bitmap at the bgpic's shownWidth by shownHeight. It returns ERR_MEM when either side is not positive or the allocation fails, and the caller returns that code at once. For the SNAPDISPLAY type, when the predicate holds, I create that snapshot and call ComposeDisplayPicture from displayops.h into snap.owned. Every other path still goes through TakeSnapshot. Since the new snapshot sets both bitmap and owned to the same buffer, FreeSnapshot should release it the same way. That still needs a look.

In the same file, the brush header moves to display/brush.h. FindBrush is now called with ObjectRegistryOf(L) instead of L in GfxCreateClipRegion and GfxCreatePointer, matching the other callers being updated.

Tests should cover several cases. A layered display's saved snapshot should contain the layer content and have the bgpic's shown dimensions. A double-buffered layered display should still take the TakeSnapshot route. Non-display snapshot types should be unaffected. A display with layers on but no bgpic should not take the new path.